Today two accounts whose user names differ only in letter case (for example "Wang" and "wang") can be created side by side, and login then has to guess between them by password. New accounts should be refused when their name matches an existing one ignoring case.

The login test file has a case, sameNameInTwoCasesPicksByPassword, that adds "Wang" and "wang" with different passwords. It then checks that LoginCheck::check for "WANG" picks the second account by its password. That test treats case-only duplicates as a normal, supported state. Once account creation rejects such names, the test's setup contradicts the rule: the second addUser probably fails or gets blocked. So I'm dropping the test, and with it the LoginCheck.h include, which nothing else in this file appears to need.

I'm not removing the password-matching loop in check. Existing databases may still hold case-only duplicates, and those users must keep logging in. Its comment should say this is legacy data, not something that can still be created. The uniqueness check belongs where users are created or renamed, and it has to compare without regard to case. That code still needs a look. A test there should pin down that adding a name which differs only in case from an existing one is refused, and that the original account is unchanged.